Several small tests in this file and in neighbouring test files check closely related behaviour but sit in separate test cases. One example is the check that disabled trace levels format nothing, and the check that a Blip record keeps its own copy of an optional text. The suite should group such checks into one test case each, named for everything it covers, without losing any assertion.

Today DisabledLevelsFormatNothing sets trace levels to 0 and writes a note. It then checks that Probe::formatted stays 0 and that blip_ holds exactly one raw record. A separate test, BlipRecordsOfAnOptionalTextKeepACopy, records "exitOpt={}" with Flo::optionalText of a Quill::Optional that goes out of scope at the end of an inner block. It then compares blip_.decoded() to a one-element list. I'll move that block into the first test and rename it DisabledLevelsFormatNothingAndBlipRecordsKeepACopyOfAnOptionalText. The same kind of merge applies to the VniExtOrNone, RuntimeTest and PublisherTest cases, where each merged test gets a name that covers both parts.

The catch is shared state. Once merged, blip_ already holds the note's record when the optional-text record is made. Comparing the whole decoded list against a single entry would then fail. So I check only decoded().back() against "exitOpt=Optional( E1 )". The inner scope stays, because the point is that the optional is destroyed before decoding. The levels object from the first half is still alive at that point. The record should probably not depend on the trace levels, since the note was kept while levels were 0, but I'll confirm that the recorded entry still decodes as expected. The old comment moves inline so that the intent survives.